The decision line in the explanation output names the chosen item by its record name. One record can yield several listed codes (for example T28 F and D), so the reader cannot tell which code was actually picked. The line should show the listed code, and fall back to the record name when there is no code.

In RigheDecisione, when a choice exists, the first line is built as the header, then scelta->Elemento, then the usage title and TestoUtilizzo of the checks. Elemento identifies the record, not the code in the list. When one record gives several codes, such as T28 in F and D variants, the line is ambiguous about which of them was chosen. The RigaSpiegata already carries a Codice field. I'll use that, and fall back to Elemento when Codice is empty, so that rows that probably never fill in a code still print a name instead of an empty label.

I'm leaving the rest of the line and the binding-check logic after it alone. Other places that print Elemento may have the same ambiguity and are worth a look. A test should cover a record with two codes and check that the decision line names the specific chosen code. A second case should check that an empty Codice still prints Elemento.